The nick list box holds the generated nicks itself. The controller pushes each nick into the widget, and Erase and Bring Back take entries out of it and put them back in front. Saving reads the widget's store. The widget also drives the screen reader's announcements directly. So the list of nicks cannot exist or be worked on apart from its on-screen view, and the view is tangled with accessibility. We want the nicks to live in a core list that the widget only shows and follows, with saving and erase working on that list. Readers must still be told exactly what they are told today.

Right now NickListBox owns a NickStore. addItem appends to it. takeAll empties it and hands the entries back, and clear is just takeAll. prepend puts kept entries back in front and shifts the selection. store() lets the controller give the save job the entries. The controller's listNick, takeList and putInFrontOfList only forward to those calls. The box also reaches into NickListAccessible through readersInterface(), gated on AccessiblePacing::readerListens(). It sends Selection and Focus events itself, and it tells the interface to forget its entries or renew its table. So the widget is storage, view and accessibility driver all at once, and the generation and erase logic can only reach the nicks through it.

I want the data in a NickList in core. The model emits appended(row), erased() and broughtBack(count), and the box becomes a view of it set through setModel. An append repaints only the scroll bar and the new row, so an append still costs the same no matter how long the list is. An erase resets the current row, dragging, the scroll bar and the scroll value, then repaints. Bringing entries back shifts m_currentRow by the count and scrolls to it. count() and item() ask the model and return 0 or an empty string when there is none. item() relies on the model's entry() to give an empty string for a row that does not exist, as the box used to check itself; I still need to confirm that it does. setModel disconnects from the old model first, then calls erased() to reset the view. paintEvent reads m_model->entry(row), which is fine only because paint loops over count() rows and count() is 0 without a model.

I could keep the box calling NickListAccessible directly and only swap the storage underneath. That would leave the view knowing about the reader's interface. Instead the box emits currentRowChanged, focusedRowChanged and focusChanged. The old announce and focus code becomes tellFocusedRow, which only emits, and the queued invocation on PopupFocusReason now targets tellFocusedRow. NickListAccessible connects to those signals in its constructor through a member object, m_following, so the connections probably end when the interface dies. The readerListens() gate moves into the interface: tellEntry checks it before building an entry, and a small wrapper gates renewTable and forgetEntries. The forget now listens on the model's erased and broughtBack directly. That means the model has to be set before the accessible interface is first created, or those two connections are never made. I should check where setModel is called relative to the first accessibility query.

One ordering detail needs care. moveCurrentRow used to send Selection and then, unless m_pressEntering, Focus. I keep that: it emits currentRowChanged first, then calls tellFocusedRow only if m_pressEntering is not set. Appends are still never announced, so a fast timer does not flood the reader.

Beyond this file, the header loses the NickStore include, addItem, clear, takeAll, prepend and store, and gains the model accessor and the new signals. Form1Controller's forwarding methods go away. NickGeneration and EraseAndBringBack are handed the NickList from the controls. Saving takes a const NickList, and kept() is read from the list. Someone has to own the NickList and outlive the view, and it must be given to the box through setModel.

Tests should pin down a few things. Appending to the model grows count() and leaves the current row and scroll value alone. Erasing resets the current row to -1 and the scroll value to 0. Bringing entries back shifts a selected row by exactly the count brought back and leaves -1 alone. Moving the selection emits currentRowChanged once, and focusedRowChanged only when the box has focus and the move did not come from the press that brought the focus in. A box with no model paints and counts as empty.